The settings store can save integers but not floats. The calibration tool needs to save calibration values as floats that read back bit-for-bit identical. Callers also need a way to tell whether the last synchronize actually published their writes.

Today QSettingsStore keeps pending writes in pending_ as int64 values. value() returns them as qlonglong, pendingDiffersFromFile compares them with toLongLong, and publishPending writes them as qlonglong. That leaves no room for a float. I will make pending_ hold the text to write as a QString. Integers go in through QString::number, and floats through std::to_chars of the value widened to double. Widening first gives the shortest decimal that parses back as that double, and narrowing it then gives exactly the original float, with no double rounding. Change detection becomes a comparison of the stored value's toString against the pending text, after a validity check. Both setters must also erase the key from removals_, so a set that follows a remove wins.

SettingsStore gains a pure virtual setFloatForKey, so MemorySettingsStore needs an override and a WriteFloat access kind for its log. I will add lastSyncSucceeded as writeProblem_ being empty. Tests should pin down float round-trips for awkward values, a set after a remove, and that an unchanged value is not treated as differing.